When the operator only partly fills the fight-time mask in the result dialog, for example "7 :59" or " 7:5 ", the answer currently carries those spaces straight through as the fight time. Partly filled parts should be read as the digits they hold, so "7 :5 " becomes "07:05". A completely untouched mask must still count as "no time entered", so the fight keeps its time.

Right now TErgebnisErfassenForm::Antwort copies meKampfzeit->displayText() into a.Kampfzeit unchanged. The mask shows blanks for digits the operator never typed, so the stored time can be "7 :59" or "  :30". KampfzeitSekundenGueltig lets these through on purpose, because it compares the seconds part as text against "59". I do not want to change that check. Instead I will add a pure helper, KampfzeitAusMaske, next to it and call it in Antwort. It returns "  :  " when the trimmed mask is empty or only ":", which keeps the documented meaning of an untouched mask. Otherwise it takes the two characters before and after the colon, removes the spaces and left-pads each part with '0' to two digits. A part that is left fully blank therefore becomes "00". Keeping the logic as a free function outside the form lets me test it without any dialog.

Out-of-range values such as "07:60" come out unchanged, so the seconds check still catches them. I will extend the existing table test, renamed to TimeMask, with an expected normalised time for each case. It should pin down full times staying as they are, "  :  " staying blank, "7 :59" becoming "07:59", " 7:5 " becoming "07:05" and "  :30" becoming "00:30". Each row should check validity too, under SCOPED_TRACE.